The simulated-unit test fixture reads a label's shown text directly. Status labels such as the channel info are now set as captions that may display differently from the full wording. Tests should compare against the intended caption, not the on-screen rendering.

Today `textOf` returns `control<QLabel>(name)->text()`, and tests compare that with `language(key)`. The window code is moving away from plain `setText` for labels like the channel info. `showChannelInfo` and the screenshot code now go through a caption setter from `gui/window/Captions.h`. The screenshot code sets `Label62` to `GCSChanelInfo3`, noting it is the longest. So the label's visible `text()` probably no longer equals the full translated string, perhaps because it is shortened to fit beside the new gain chart. Every test that uses `textOf` would then fail, or pass for the wrong reason.

I'd rather fix the one fixture helper so it reads the caption through the matching getter than touch each test, and I'll add the Captions include. I still need to check how that getter treats labels set with plain `setText`. It probably falls back to `text()`, but I should confirm that for the other labels tests read. A test should pin down that the channel info label reports the full `GCSChanelInfo3` wording.